ASCII case-insensitive comparison is written out more than once in the platform layer. The POSIX folder-listing code and the Wine registry reader each carry their own copy, and the two differ slightly in signature. The test helpers also repeat the same Windows-detection block in several files. One shared definition of each is wanted, so that the rules cannot drift apart and fixes land in one place.

In the POSIX platform file, a local fold_char lowercases ASCII letters, and fold builds a folded copy of a string. There is also a same_folded that takes a const char*, a std::string and an explicit length, and compares that many characters with ASCII-only lowercasing. The Wine registry reader has its own same_folded taking two string_views, which checks the lengths first. I will move the folding helpers into one shared header, platform/folded_text.h, and include it from both files. I will keep the string_view form because it carries its own length. That header probably also has to provide fold_char, since fold here still seems to rely on it.

In path_of_listed_entry the call becomes a string_view of name.size() characters starting at program_path + folder.size(). The lengths always match, so the added size check changes nothing. Reading that many characters was already assumed by the old loop. The outcome still needs checking where program_path ends before the name does. On the test side, the repeated _WIN32 block becomes one test::on_windows constant in the shared test header, and each test's local windows constant aliases it. Tests should pin down case-insensitive matching of listed entries and registry keys, and that non-ASCII bytes are not folded.